On a record screen, confirming an edit whose database write fails goes wrong once the user declines to retry: the screen closes as if the record had been saved. Whatever the user typed is lost and gives no sign that nothing was stored. When the commit fails and the user gives up, the screen should stay open with the typed values still in the fields, so the user can correct the data or cancel on purpose. A regression test should cover this using a value the database rejects.

Today, confirming on the record screen writes the row. If the write fails, the user is asked "Retentar ?". If they answer no, the confirm path carries on with its usual close handling, so the frame goes away just as it would after a successful save. It should probably check whether the commit actually succeeded before closing, and return to editing when it did not. That fix lives in the screen's confirm handling, which I still need to read closely, and the change should be limited to the failure branch. The existing LoadsEditsByTypingValidatesAndSaves test holds the success path in place: the value is saved and the locks are released.

To get a real failure without mocking the database, the fixture schema gets a CHECK constraint on CLIENTES named NOME_ACEITO. It rejects NOME = 'Recusado' and still allows NULL, so the other tests that write names are unaffected. The new test sets the name combo to "Recusado" directly through wxComboBox::SetValue and clicks TOOL_CONFIRM. A message hook answers ANSWER_NO to every prompt and counts the ones that contain "Retentar ?".

The test needs to establish four things. The frame is still shown after the confirm. The name field still reads "Recusado". At least one retry prompt was raised. The stored NOME is still "Ana" after rolling back the table. The script then closes the frame itself, and Run must return 0. The hook is cleared at the end so later tests are unaffected. One edge case is that a user might answer the retry prompt several times, so I assert retries is at least 1 rather than exactly 1. Another is that locks taken before the failed write must not block the explicit close and rollback.